When two game servers, or two relays, end up answering each other through a tunnel's relay, they loop and exchange datagrams far faster than any player. Today nothing notices. Such a relay should be reported in the log, without flooding it, and counted in the tunnel counts and metrics, so operators can spot loops that otherwise look exactly like players.

SweepClients currently takes kernel activity, sweeps pacing, and then for each relay in clients_ only tries TryEstablish before partitioning out expired relays. It never looks at how busy a relay is, so a loop between two servers goes unseen. I'll have each relay answer whether, since it was last asked at least a second ago, it exchanged more than kMostPlayerDatagramsPerSecond (500) datagrams a second in both directions. The check is on both directions because a loop is two-way; a one-sided flood is a different matter, handled elsewhere. I only report and count, with no closing, because nothing reliably separates a loop from a heavy player. The relay keeps its own snapshot and timestamp, so the per-second rate holds even if sweeps come irregularly. The sweep increments counts_.OverbusySeconds and writes through a new TRepeatedLog overbusy_, built in the constructor like the others, so repeats collapse into counts and don't flood the log.

The counter also has to be summed per series and exported as a metric. A test should send exactly 500 round trips in a second and expect no count, then 501 and expect one count and one "Relay …" line.